Launchers can now be set to use "Class Data Sharing", but Java 12 and older keep no archive of an application's classes, so the setting does nothing there. Today the configuration check does not say so. When every runtime a launch can take is older than Java 13, the check should warn that the setting has no effect.

The checker runs its checks in order: values, main and class path, runtime search, then files. Nothing yet looks at the new "Class Data Sharing" key in the Java Runtime Environment section. It needs a check of its own, run after the runtime search. Only a value that reads as yes matters, and the question is which runtime the launch can end up with. If JRE Path is set, I read the release file of that folder. I skip the check if the path is not full or cannot be mapped to a local path. With no JRE Path and a known folder, I use the private runtime's release file. Otherwise the only limit I have is Maximum Version, and "any" or an empty value means a newer runtime could still turn up, so I say nothing. I compare against Java 13 with JavaVersion::compare. If no release version can be read, I also stay silent, so the check never guesses.

The tests should pin down four cases. First, a search that admits anything gives no finding. Second, Maximum Version=12 with a lowercase "yes" warns and says the search "admits no runtime newer than Java 12". Third, a private jre\ whose release file says 11.0.2 warns and quotes "Java 11.0.2". Fourth, a private 17.0.2 gives no finding.